Opening the encoding engine with a frame rate of 0 breaks it. The audio period comes out as an unbounded sample count, and sizing the period buffer to that fails. A zero rate should still let every video frame and every audio sample reach the sink in order.

Right now the audio is cut into periods of rate / fps sample frames. At 0 fps that division gives an infinite count, and resizing the encoding buffer to it throws, so the conversion dies. The presenter should refuse a profile whose "r" is 0 before starting anything. Even so, I want the engine to hold up on its own, because a bad rate can reach it by other paths. I'd rather fix this where the period is computed than add a special case in the engine. PeriodCutter::Next should always return a positive count that fits the buffer. For 0 fps and tiny rates that means capping at 65536. For negative, NaN, infinite or huge fps, or a zero sample rate, it means returning 1. A positive count also matters because an empty period would make the encoders loop.

The engine test runs under EncodingEngineBoth, so it covers both modes. It opens StereoFormat(44100, 0) and feeds ten frames, each with 1470 samples of audio, then stops. It must pin down two things: the sink receives frame ids 0 through 9 in order, and the sink's samples equal exactly Audio(0, produced), with nothing dropped or duplicated.